Several declarations in the kernels header run past the project's line-length limit. They disagree with how the formatter now lays out code across the sources. Wrap these signatures so the header matches the rest of the codebase and formatting checks stop flagging it. Behaviour must not change.

The kernels header declares matmul_rows_kernel and dot_kernel with parameter lists that stretch well past the narrower column limit the rest of the code is being reflowed to. The matching definitions, along with pow_positive_kernel, clamp_kernel, nan_to_num_kernel, tarsk_norm and the linalg one-liners, are getting the same treatment elsewhere. So this header should follow the same rule: break at the last parameter that fits, then align continuation lines under the opening parenthesis. Doing it by hand with a different style would only be undone by the next formatter run, so I match what clang-format produces.

Only whitespace moves. The names, parameter order, types and the comments above each declaration stay exactly as they are, so the ABI and callers are untouched. No new test is needed. A clean build, plus a formatter check in dry-run mode that reports no diffs, is the meaningful verification.